Verifying a set is slower than it needs to be. Each shard with a SHA-256 in the manifest is read twice, once for the digest and once for the structural check, and the shards are checked one after another even when the machine has spare cores. I want `qef64_set_verify_problem` to read each shard only once and to check more than one shard at a time, staying within sensible memory limits. The result must not change: it is still the error, and the problem, of the first damaged shard in shard order, however the checks happen to finish.

Today `verify_shard` starts a thread running `hash_shard`. That thread reopens the shard with `database_reopen` and runs `sha256_file` on it, or falls back to `sha256_bytes` over the mapping. Meanwhile the caller runs `qef64_verify_problem`, which walks the same bytes again through `verify_file`. The comment says the two passes roughly overlap, but the bytes are still read twice, and both passes compete for the same device and page cache. `qef64_set_verify_problem` then loops over the shards strictly in order, so only one shard is ever in progress.

To read once, the digest has to be fed from the structural check itself. I'll give `verify_file` an optional tap, a callback with a context and a position `at`, that receives the file's bytes in order as the check reads them. That includes data the check would otherwise skip; the tap must still be given it, or the digest would be wrong. A `database_verify(db, tap, problem)` in the qef64 namespace carries the tap through, and `qef64_verify_problem` becomes a call to it with no tap. On the hashing side, a streaming begin/add/end API replaces one-shot hashing of a mapping, and `sha256_bytes` with its madvise read-ahead goes away. `take_digest` adapts the tap to `sha256_add`.

There are edge cases in `verify_shard`. If `sha256_begin` fails, I return ENOMEM before checking the structure. After the check, I always call `sha256_end` so the context is freed. Then a hard error from the check (anything other than 0 or EPROTO) takes precedence, then a hashing failure. The tap may have been given less than the whole shard if the file was cut after it was opened. In that case the digest means nothing, so I compare it only when `tap.at` equals the manifest size; the structural problem already reports the truncation. The order of problems stays as before: size, then SHA-256, then structure.

For parallelism, a first thought is one thread per shard or per core. But each check may use up to `verify_default_memory`, so I cap it at two threads, the caller's included, and fewer when `sysconf` reports one core or there is only one shard. The threads share an atomic `next` index. Each result goes into its own slot in per-shard arrays of rc and problem, so no locking is needed. A shard that fails lowers an atomic `first_bad` with a compare-exchange loop. A worker stops taking shards once its index passes `first_bad`, so work past the known first failure is skipped. A lower shard still in flight can still replace it, which is why the final answer is read from `rc[first_bad]` and its problem, copied out only on EPROTO. That equals what a walk in shard order would return. If thread creation fails, the caller does the work alone. With zero shards, the allocations use a count of 1 so calloc never gets zero.

Other callers of `verify_file` will need the new tap argument, probably passing null. `sha256_file` stays, though whether anything still uses it needs a look.

Tests should pin two things down. First, `verify_file` must give the same outcome with and without a tap, for mapped and descriptor reads and for both memory budgets. The tap must also receive exactly the whole file in order, except when the file ends before its size. One case should include data long enough that the check skips it. Second, for a set with two damaged shards, say 6 and 2, verification repeated many times must always report EPROTO for shard 2. Once shard 2 is restored, it must report shard 6, whichever thread finishes first.